parseCommand has grown into one long function. It walks the words, handles path words and files, reads each option's value and checks it against its choices, and then runs every end-of-input check. This makes it hard to follow and risky to extend when new options or commands arrive. I want the option-value handling and the final checks to be readable on their own, with parseCommand left as a short loop. Nothing users see may change: the same inputs must be accepted or rejected, with exactly the same usage-error messages and exit status as today.

Today parseCommand does everything inline. Once it has found an OptionSpec for a word, it handles three cases. A flag with an empty value is recorded in parsed.given with an empty string. A value option whose next word is missing or empty fails with "needs" plus the wanted text. A choice option, whose value string contains '|', fails with "takes ... not \"value\"" when the next word is not one of the choices. After the loop it runs three checks in order. It rejects a leftover unnamed file with no /local, /remote or /lastmerge before it. When spec.paths is set, it requires both /local and /remote and words the message by which of named[0] and named[1] is missing. Finally it requires as many files as spec.files lists and names the first missing one.

Nothing here is broken. The problem is size: option-value parsing and the closing validation are two separate jobs buried in the same body as the word loop. I plan to move each into its own helper in an anonymous namespace, so they stay private to this translation unit. One helper takes an option and returns false with status set. The other checks what was given. The call sites then shrink to one if and one return.

The option helper needs the index by reference, because a value option consumes the next word. The loop must resume after it, or the value would be seen again as a file or path. It also takes the command name for usageError, the OptionSpec, parsed and status. I read the word from args[i] before advancing, which probably matches the word variable the loop already holds. I keep the i + 1 >= args.size() and args[i + 1].empty() test exactly as it is, so an empty next word still counts as missing. The final-check helper takes spec, parsed, the named array and the unnamed string. It rebuilds the command name from spec.name for the "needs" messages. The check order stays unnamed, then paths, then files, so the message chosen for an input with several faults does not change. I considered a small parser class that holds args, i and status as members. But the loop is the only caller, and plain functions with out-parameters keep the existing bool-plus-status convention.

After the move I need to check whether parseCommand still uses its own name local anywhere in the loop. If not, it becomes an unused variable and should go. I also need to confirm that named really is a three-element bool array where it is declared, since the helper's parameter assumes that.

Tests should pin the messages byte for byte. That means the "needs" text for a value option at the end of the arguments and for one followed by an empty word, the "one of" wording for choice options, and the "takes ..., not" message for a bad choice. They should cover the three /local and /remote variants, the unnamed-file message and the missing-file message. One more case should check that a value option's argument is not also counted as a file. That is the case most at risk if the index is not passed by reference.